A user with only read rights on an environment can open it and change its description, and then `environment save` would write it back. That save should be refused with 598/3801 and leave the saved environment untouched, just as other writes are refused. Today the environment save does not check rights at all.

The neighbouring test, ReadableEnvironmentOpensButKeepsItsOptions, already shows that a read-only grant (kRightsActive | 0x004 given to alice) lets the environment open while its stored stamp stays the same. The save path is not covered. The environment save does not ask the rights layer (rssseck), so if opening marks the environment as changed, for example through desc='changed', a later `environment save` would probably write it anyway. I can't wire rssseck into the save here, so I am writing the expectation down now as a disabled test and leaving the behaviour alone.

The test gives alice the readable grant and records stamp(). It then runs the open with a new description followed by `environment save`, and expects "598/3801" in the log with the stamp unchanged. The changed description matters: an unchanged environment may not be written at all, and then the test would prove nothing. The DISABLED_ prefix and the comment say to enable it once the save checks rights.